When a site file can't be read, ssmsg_site_load works out whether to return SSMSG_IO_ERROR or SSMSG_SITE_INVALID by matching the text of the error message. That breaks silently if the wording changes. The loader should report unreadability directly, so the status doesn't depend on message wording.

At present ssmsg_site_load calls ssmsg::LoadSite and then guesses whether the file was unreadable. It does this by checking that there is exactly one error and that it begins with the path followed by ": cannot read the file: ". It then passes SSMSG_IO_ERROR or SSMSG_SITE_INVALID to FinishLoad. The comment above that check admits the heuristic relies on the loader never producing that line for a file it did read. Rewording the message, or a path that happens to collide, would quietly flip the status.

The loader already knows when the read fails, so it should record that in a field on CSS_SiteLoadResult, named unreadable, and the C wrapper should just branch on it. Adding the field and setting it at the read-failure point in LoadSite probably happens in the loader's own code. The existing unreadable-file test should keep checking the single error text and also assert that result.unreadable is true.